When the host runs a single meter from the command line, the site class itself opens the meter's line and, if word-order auto-detection is requested, runs that detection too. It also keeps copies of facts the line already carries. The single-meter setup should sit in one place next to the code that opens the line, so the site class stays about the site, with no change in behaviour.

Today, in single mode, Site::open_site_line calls open_meter_line, copies whether the line is simulated into simulated_ and its device name into polled_device_, and then, when word_order_auto is set, runs find_word_order itself. It throws kExitMeterFailed when the meter does not answer and kExitNoWordOrder when the plausible orders are not exactly one. Otherwise it reports the found order on the status line, sets the order on the first meter device, and writes it into the first meter's config with word_order_auto cleared. That is command-line concern living in Site. The two copied fields are also redundant, because meter_line_ already holds them. The master moves out to the worker, but the simulated pointer and the settings stay put.

I'm moving the open-then-detect sequence into a single function next to open_meter_line. It takes the options, the meter device and its config, so the checks, exit codes and status message stay exactly as they are. open_site_line then assigns its result and returns the master. start() reads meter_line_.simulated and meter_line_.settings.device directly, and I drop simulated_ and polled_device_ from the header. The line-opening file needs the word-order, status-line and commissioning headers. Tests should pin down that a failed line open still gives kExitBadLine, a silent meter kExitMeterFailed, and two or zero plausible orders kExitNoWordOrder. They should also check that a single plausible order is set on both the device and the config with auto cleared, and that the startup line still names the simulated meter.